The attention refit's line search does more forward-pass work than it needs to. When a trial point is accepted, the whole pass runs again on the same parameters just to add value weights and score derivatives. It also computes those derivatives even when no later block reads them. Rolling back to the snapshot repeats a pass that the last trial may already have done. This is a hot part of every refit step at large row counts. I want the line search to leave the buffers exactly as a full pass would, bit for bit, while skipping the repeated work.

Today `Forward(state, full)` always turns on `token_attention` and `pair_mixing`, and it sets value weights, score derivatives and pair derivatives to `full`. Each trial point in `LineSearch` runs the cheap variant. On acceptance it calls `Forward(state, true)` on the very parameters it just evaluated, so the attention and the pair mixing are computed twice. On rollback it restores the snapshot, rebuilds the tables and runs a full pass. That happens even when the last trial was the snapshot itself, so its attention is already in the buffers. The derivative outputs are produced unconditionally, even though `state.refit->derivatives_needed` says whether anything downstream consumes them.

The fix is to stop hiding the flags behind a boolean and pass an `AttentionForwardFlags` directly. A trial then asks only for attention and pair mixing. Completing after an accepted trial asks only for value weights and score and pair derivatives, with `token_attention` and `pair_mixing` left off, because the buffers already hold those results for exactly these parameters. Completion is skipped entirely when derivatives are not needed. I would rather reason from the flag set than keep a "full" boolean plus special cases. The head-logit refit already builds its own flags this way, and it now also honours `derivatives_needed`, so the line search matches it.

One edge case is a trial point whose blended values equal the snapshot, as in a warm-up iteration where nothing after the leaf values moved the parameters. In that case the search ends there whether the trial is accepted or rolls back, unless a later, different point is accepted. So I give that trial the complete flags in a single pass. If it is accepted I return immediately. If not, I continue, and at rollback I skip the pass when `evaluated` still equals the restored snapshot. That check has to use the last evaluated point, not any point. A later, different trial overwrites the buffers, and then rollback must run the complete pass again. The existing skip for points identical to `evaluated` means the last evaluated point can stay the snapshot even as `t` keeps shrinking. Rollback still rebuilds the tables in every case; only the forward pass is conditional.

The correctness argument rests on the forward pass being able to add derivative outputs without recomputing attention, reading the stored token attention, pair attention, outputs, delta and residual. That depends on the forward-pass side honouring those flag combinations. It also depends on the pair derivatives now being formed by the pair refit rather than by this pass. I should still confirm in the forward code that nothing a derivative-only pass reads is left stale by a trial pass.

A test should compare the buffers left by the line search against a fresh full pass at the final parameters, bit for bit. It should cover three paths: an accepted non-snapshot trial, an accepted snapshot trial, and rollback after a snapshot trial and after a different trial. Each path should run with `derivatives_needed` both true and false, checking that the derivative buffers are untouched when they are not needed.